A settings save should never overwrite another program's work on the file. Three cases still need to be covered. The first is a program that rewrites the file in place to the same size while a save is running. The second is a program that opens the file for writing while the save is putting its bytes on disk. In both, the other program's change has to survive, with the save's change made on top of it. The third concerns the "another program is writing" message. It should appear for every such wait that lasts long enough, not only the first time in a run.

The test that covers a file changing under a running save has two cases today. One is a new copy renamed over the file during the fsync. The other is an append in place right after the look at the file reads it. Both change the file's size or identity, so even a coarse check for a change catches them. Neither tests an in-place rewrite that keeps the size, or a writer that arrives while the save holds its lease. The save code probably handles these weakly or not at all, so I want cases that pin them down.

I am replacing the boolean in the case table with a small enum. I am also giving each case its own expected content, because the same-size rewrite ends with k=7 and no [B] section. For that case, the read hook overwrites "k=1" with "k=7" without truncating. Then it sets the modification time well apart with utimensat. Two writes can land in the same time grain on some file systems, and then nothing tells them apart. Giving the rewrite a time of its own keeps the test about the save's logic and not about clock resolution. The expected result is the other writer's k=7 plus the save's x=5.

The opened-for-writing case is harder. A process that opens the file with O_TRUNC blocks while the save's lease is held, so it has to run in a forked child. I need to know when the child's open has actually reached the lease, and I do not want to sleep and guess. So the parent takes a read lease of its own on the file before forking. When the kernel begins breaking leases, ours is broken too. Polling F_GETLEASE until it is no longer F_RDLCK then tells me the child is waiting. F_SETOWN to 0 must happen before the fork, or the break would send SIGIO and kill the test. The poll also stops if the child ends without waiting, which waitid with WNOWAIT detects while leaving the status for the later waitpid. If no lease can be taken, the helper returns -1, and the test fails with a message naming the path instead of hanging.

After the save in that case, the test reaps the child and checks that it exited 0. Then it calls SaveWaiting, because the save should have stepped back for the writer and left its change for the frame's tick. The expected content is the child's bytes with x=5 merged in. The hooks are static globals because the lambdas must convert to plain function pointers. The test resets writer and path on every case, and FsyncCall and ReadCall go back to the real calls after each save.

The new test addresses the message. It drives NowMs from a counter and restores SteadyMs on scope exit. It runs two rounds of a SlowWriter holding the user's Kelvo.Ini half-written while a setting is saved. In each round, advancing exactly kSayWaitingMs must not yet produce a line, and one more millisecond must produce one. That bound is exact, so an off-by-one in the comparison shows up. The second round checks that the count rises to two. The message is probably suppressed after the first one because of some state from the earlier wait that never resets. The test also checks that each round's final file holds the new Sprache value and all the hand-added sections, so nothing the slow writer wrote is lost.

Each message line must contain "another program is writing" followed by the path. Stderr is attached to the failure output, so a mismatch in wording is easy to read.